When many connections arrive at once, such as a browser opening several in parallel or many clients hitting the server together, some connection attempts are dropped and clients stall for about a second before retrying. The HTTP server should accept bursts of new connections without these delays.

Right now HttpServer::bind hands off to httplib's bind_to_any_port or bind_to_port and returns the port, or -1 on failure. Those calls create the listening socket with the library's fixed backlog of 5. When more connections arrive than the accept loop drains, the kernel drops the extra SYNs. Clients then sit through a roughly one-second retransmit, and that is the stall under bursts. Since httplib has no option to set the backlog, I'll subclass httplib::Server so I can reach the protected svr_sock_. After a successful bind I call ::listen on it again with SOMAXCONN. Calling listen on a socket that is already listening just updates the backlog, so I don't have to rebuild the bind logic or fork the library.

I only raise the backlog when bound > 0. A failed bind leaves no socket to touch. The port == 0 path still returns whatever port bind_to_any_port picked. Impl::server switches to the subclass type, and every other use of it should keep working since the subclass only adds a method. It's worth checking that nothing else re-listens on the socket. A test should open a burst of well over 5 concurrent connections right after bind and assert that all of them connect quickly, with no second-long delay.